The database base class and its subclasses (the address, entry-list and judgement-list databases) read and write several inherited state fields directly: the last error text, the expected file magic, the open handle and the file name. These bare names look exactly like locals and parameters, which makes the error-handling paths hard to read. That matters most where a method saves the error text, runs another statement, and puts the text back. Member fields should follow the project's usual member-naming convention so they read as members at a glance. Behaviour, error messages and signals must stay exactly the same.

Today the base database class keeps its state in plainly named fields. These are lastErrorText, expectedMagic, handle and dbFileName, and every derived class uses them directly. In the address database, the constructor sets expectedMagic to AddressType. checkDatabase writes errorText(8) into lastErrorText and logs it. The update methods build their failure messages by prefixing the method name, as in "updateName(): " plus lastErrorText. The judgement-list database does the subtle version of this: upgradeDatabase and refuseIfNone copy lastErrorText into a local called reason, run another statement, and restore it. Because the field and the locals carry the same kind of name, it takes effort to see which value is member state and which is local.

The fix is a pure rename to the m_ prefix: m_lastErrorText, m_expectedMagic, m_handle and m_dbFileName. The base class declaration and its open() need this, and so does every subclass that touches the fields. One option is to add accessor functions and make the fields private. That would mean rewriting every "prefix + lastErrorText" assignment as a getter/setter pair and touching far more logic. The ternaries in updateVerein, updateAthlete and updateCompetition read the current error text while assigning a new one, and they would become noticeably clumsier. A rename keeps every expression shaped the same, so a reviewer can check it mechanically.

In this file the work is only substitution. That covers the constructor, checkDatabase, updateName, removeName, getNamen's debug output, and the club, athlete, competition and name-icon update/remove paths. It also covers the two debug messages in joinSportler and the "Dem Verein sind noch Sportler zugeordnet!" refusals. The self-referencing assignments need care. Statements like m_lastErrorText = prefix + (ID > 0 ? m_lastErrorText : errorText(...)) must rename both sides. Otherwise a stale identifier fails to compile at best. At worst, if some other lastErrorText were still in scope, it would silently read the wrong value.

Beyond this file, the header declaring the fields has to change together with the base implementation. That includes open() and wherever it uses handle and dbFileName. The entry-list and judgement-list databases need the same treatment, including the save-and-restore blocks around convertMannschaft2Team and the ROLLBACK. Any other subclass, or any outside code that reaches into these fields, still needs a search. That includes the record types whose update(this) paths might write the error text. A project-wide grep for the old names should come back empty before I'm done.

The edge cases are the paths that compose messages from the previous error text. If the rename missed one side of these, the message could change or the build could break. The ordering stays identical. For example, updateName still only prefixes the text when exec fails, and removeSportler still overwrites with errorText(9) when deleteAthlete fails. No message strings change and no signals move.

A test should confirm behaviour is unchanged. updateName with an ID below 1 should leave an error text starting with "updateName(): ". removeVerein on a club that still has athletes should report the athletes-assigned message. Opening a file of the wrong type should fail checkDatabase with errorText(8). The judgement-list path should be covered too: refuseIfNone should restore the earlier reason when rows exist and should set the not-found text when none do.